Today a render's input can only be an image sequence on disk or raw RGBA frames on a stream, so rendering a single still image means dressing it up as a one-frame sequence. I want one image file to work directly as an input. It should act as one numbered frame, and when a frame range leaves that number out, it should give no frames at all. It should be read the same way sequence frames are, reusing a recycled frame's buffers and giving the same clear error when memory runs out. This matters for quick single-image renders and for image-to-image workflows.

Right now SequenceSource::next does everything inline. It takes the next number from frames_, builds the path with pattern_.pathOf, and moves the frame's existing image and deep buffers into a DecodedImage so a recycled frame is reused. It decodes, turning std::bad_alloc into a FileError ("not enough memory to read it"), and checks the size against the first frame. Then it moves the decoded data back into the frame and sets number, image, sampleType and deep. A single-image source needs the same reading and the same buffer reuse, but not the size check against a first frame, because it only ever gives one frame.

So I will pull the reading part out into a file-local helper, readFrame(path, number, frame), in an anonymous namespace. SequenceSource::next then calls it and does its width/height check against frame.image after the read, instead of against the decoded temporary. The error message text stays the same. I could have made the single-image source a SequenceSource over a one-entry list, but that would need a FramePattern for a path that may have no number field in it. A small helper shared by both sources is simpler and keeps each source's own rules apart.

ImageSource takes a path, a frame number and an optional FrameRange. It works out given_ in the constructor: true when a range is given and the number falls below range->first or above range->last. That way both count() and next() see an empty source right from the start. next returns false once given_ is set. Otherwise it reads the file as that number, sets given_, and returns true. Both bounds are inclusive, so a number equal to first or last is still given.

The header comment and the new class declaration go in alongside this. The CLI planning and the sinks also change to handle an image endpoint, and that wiring still needs checking. Tests should pin down several things. An image inside the range yields exactly one frame with the right number. An image outside the range yields none and has count() of 0. A second call to next returns false. Sequences still reject a frame of a different size with the same message.